Saving an INI file hand-rolls its own "write a temporary file beside the target, then rename it over" sequence, and other parts of the code base (key storage, package encryption) each carry their own copy of the same idea. The copies differ in detail, such as retrying on interruption, syncing to disk, and cleaning up on failure, so a fix in one never reaches the others. The INI save should use the project's common atomic file writer while behaving as it does today. That means keeping the file's mode, group and owner where allowed, and reporting failures as "write" or "replace".

Today `IniFile::Save` encodes the content (to CP1251 when the file uses it) and calls `mkstemp` on the target name plus ".XXXXXX", tracking the descriptor with a local `FdCloser`. It then `fchmod`s to the existing mode and, when the existing file belongs to another uid or gid, tries `fchown` to both and falls back to the group alone. It writes in a loop that retries on EINTR, runs `fsync` and `close`, and finally `rename`s over the target. Every failure after `mkstemp` goes through `abandon`, which saves errno, unlinks the temporary file and calls `fail` with "write", or with "replace" for the rename.

The same pattern lives in the key store and the package crypto code, and those callers are moving to a shared `files::AtomicFile` in the platform files module. I switch this file to it too, so `FdCloser` and the cleanup lambda can go. The shared writer owns the temporary file, retries writes and removes the file when abandoned, so I keep only what is specific here. That is the explicit `fchmod` to `mode` (the writer's mode is probably reduced by umask, as the package code notes), and the owner and group preservation through `out.fd()`.

Errors need care. The shared writer reports failures as `std::filesystem::filesystem_error`, so I catch that and pass `e.code().value()` to `fail`. `Commit` goes in its own inner try so a rename failure still says "replace", while everything else says "write". This only works if `fail` does not itself throw a `filesystem_error`. Otherwise the outer catch would catch the "replace" error again and relabel it "write", so I need to check the type `fail` throws. When `fchmod` fails, `fail` now throws directly, and I rely on the writer's destructor to unlink the temporary file. I also need to confirm that `Close` or `Commit` still does the `fsync` the old code did.

A test should save over an existing file and check that the content and mode come out as before. It should also show that no stray ".XXXXXX" files remain after a failed save, for example into a read-only folder, and that the error names "write".